The draw report's preview is not modal. If the operator ends the draw and opens a new one while the preview is still showing, closing the old preview writes the earlier draw's winners into the new draw's winners file. The new draw's records are then wrong. Closing an old preview should leave the new draw's file untouched.

Right now ButtonRelClick opens TableGanhaRel, fills FormSantinho, calls QuickRep1.preview(), and only calls tables.reportClose() after preview returns. The preview is only limited-modal, so the operator can press "Encerra o sorteio" and start a new draw in the meantime. The new draw deletes the winners file. When the old preview finally closes, reportClose closes the still-open table, and that writes the old draw's winners into the new draw's file. FormSantinho also reads straight from the live table, through tableSource and the table's afterScroll signal, so the table has to stay open for as long as the preview exists.

My fix is to make the report keep its own copy of the data. FormSantinho takes a copy of the rows through takeRows, uses a rows-based source, and tracks the current row itself for the Lote label. With that in place, ButtonRelClick can call reportClose before preview. I could instead try to detect a new draw at close time, but that is fragile, and a copy of the rows removes the ordering problem altogether. The existing test that expects the table to be open during the preview has to flip. A new test should end the draw and open a new one while the real preview is up, then close it. It should check that no old winners file reappears, that the next report is empty, and that a later winner is still recorded.